The combination plugin's tests and benchmarks build their catalogue bytes by calling the demo catalogue writer and description reader directly. Several also locate demo_catalog.txt under the source directory themselves. This ties every test to demo internals and repeats the same two-step call everywhere. There should be one test-side way to turn a description into products.dat bytes and to get the demo description.

Right now each fixture writes democatalog::WriteProductsDat(democatalog::ReadDescription(...)) and includes both demo/catalog headers. That covers the model catalogue in this header, the pages catalogue, the app, katalog, position, price-list, kombination-texts, demo-catalogue and change-rules tests, and the benchmark. The demo-catalogue test, the change-rules test and the benchmark also build the path from PLAVORA_SOURCE_DIR to demo/catalog/demo_catalog.txt and read it with platform::ReadWholeFile. So any change to the writer's interface or to that file's location has to be repeated in many places.

I'll put a small test helper under plugins/combination/catalog/tests with two functions. ProductsDat takes a description and returns the bytes. DemoDescription returns an optional text, so callers keep their ASSERT_TRUE or value_or(""). I prefer that to a header that only re-exports the demo headers, because the call sites get shorter and the demo-catalogue test and the benchmark lose their filesystem and Files includes. In this header, ModelCatalogBytes keeps its static caching and only swaps the call. The change-rules test still uses PLAVORA_SOURCE_DIR for the rules file, so that part stays. The existing tests should keep passing unchanged, since the bytes they open must be identical.